The test serial port cannot act out two real situations. A network-style connection can break so that writes fail at once while the port, still open, closes itself later through the event loop. An open can also wait and serve events before it completes. Without these, tests cannot check that Send File ends cleanly, reporting once how far the file got, when the device is lost and reopened mid-send.

Today the fake port's only way to lose the device is loseDevice, which closes the port and emits deviceLost immediately. It cannot model a connection whose writes fail while the port still counts as open, with the close following later from the event loop. It also cannot model an open that runs events before it finishes. So I am giving it a breakConnection that stores the write error and queues the close with its message, or, with byWrite, leaves the close to be queued by the next write. I am overriding lossComing so it is true while the port is open and a break is pending. I am adding a duringOpen hook that setPortOpen(true) calls while opening() reports true. The queued close clears the break error and then calls loseDevice, so a port opened again afterwards writes normally.

The sender tests should pin down that a broken connection ends the send like a plain loss. The write count should stop at the break. The loss handler should get the stopped note exactly once, and no chunk should reach the reopened port. A second write after the break must not queue a second close; taking the message out with std::exchange ensures that.